When the host shuts down with DisconnectAll, the wait for peers to acknowledge the goodbye seems to end almost at once, so remote sides may never get the disconnect with its reason. The host should keep servicing until every peer is truly gone or the wait time runs out.

DisconnectAll sends the goodbyes and then keeps calling enet_host_service until waitMs elapses or ConnectedPeers() reaches zero. ConnectedPeers probably counts only peers in the fully connected state, though I still need to check that. Once a disconnect is requested, ENet moves a peer into a disconnecting state, so that count likely falls to zero at once. The loop would then stop before the disconnect packets are flushed and acknowledged, which defeats the purpose of the wait. I don't want to change ConnectedPeers, because its meaning is probably relied on elsewhere. Instead I'll add a small helper on Impl that counts every peer whose state is not ENET_PEER_STATE_DISCONNECTED, and use it as the loop condition.

This also keeps the loop going for peers that are still connecting or acknowledging. The waitMs deadline still bounds the loop, so a silent peer can't stall shutdown. Received packets are still destroyed inside the loop. A test should show that a remote client gets a disconnect event carrying the reason, and that DisconnectAll returns well before waitMs once all peers have finished disconnecting.